Several lines around the terminal front end run past the project's line-length limit and no longer match what the formatter produces. Examples are the TerminalView constructor's initializer list and the password-reading lambda in askLogin. Reflow them so the formatter is satisfied, with no change in behaviour. That way the formatting check stays clean and future edits don't pick up unrelated whitespace noise.

The TerminalView constructor crams m_in, m_reader, m_out, m_err and m_errIsTerminal onto one initializer line, which is over the column limit. In askLogin, the lambda passed to readAnswerLine after "Password: " also runs long: it captures answer and the moved user and forwards crawl::Credentials, or std::nullopt when the input ends. The same drift shows up elsewhere. There is a test table row in the crawl command tests, a paragraph in the CrawlView comment, and the Reactor::setBeforeWait comment, which I am also shortening to refer only to dispatch(). I'll rewrap each to what the formatter emits rather than hand-tune it, so a later formatting run is a no-op.

This is whitespace and comment text only. The initializer order stays as it is, so member initialization order and the m_outIsFile-before-m_sharedFile dependency are untouched. The lambda's captures and body stay the same. No new test is needed. The existing QuestionsAreAnsweredFromStandardInput cases, including the complete login and the login cut short, should still pass unchanged, and a formatter check over these files should report nothing.